The per-document font caches are guarded by a lock that is only ever held for a short map lookup or insert, yet workers reading the same fonts at once still pay for a general-purpose mutex. The caches should take a lighter lock suited to such brief holds, with behaviour otherwise unchanged.

In this file, inline_font_number and load_font_object each take caches.mutex with a lock_guard that spells out std::mutex as its template argument. The held sections are short: a find in inline_font_numbers or an index into inline_fonts. The font caches' mutex is becoming a different type, probably the PelBriefMutex that collect_cached_fonts and its tests now take. Once it changes, the explicit std::mutex argument no longer matches and this file fails to build. Class template argument deduction lets the guard follow whatever type the member has. That is why I drop the argument rather than write the new type name at every site.

load_font_object locks through a const PelFontCaches reference, so the member must still be lockable from const. It probably stays mutable; that needs a look. The other lock sites change the same way: the cmap reader, the width lookups and the test that reads the cache sizes. The tests that build each font once per worker, and give a failed build's claim back, should keep passing under the new type.